The command-line file wipe now asks for confirmation with a count and total size, the same way the window's file list shows totals. The core library has no shared way to get the size an entry counts for. A file counts its length, and a folder, a link or anything else counts zero. The CLI and the GUI should report the same figures.

Today the GUI file list computes each entry's size in its own sizeOf helper through QFileInfo. A symlink or anything that is not a regular file counts 0, and otherwise the length counts. The CLI is not built on Qt, so it cannot reuse that helper. The new confirmation prompt needs a total it can pass to FormatSize. So I am adding EntrySize next to IsDirectory and FileExists in the core helpers, built on std::filesystem. I check symlink_status, not status, so a link counts 0 and is not followed to its target. Only is_regular_file gets a file_size call. Both calls take an error_code so that a vanished or unreadable entry yields 0 instead of throwing.

The Qt helper then simply delegates, which keeps both front ends in agreement. The declaration in the header needs a comment that states the rule. A test should pin these cases: a regular file returns its byte length; a folder, a symlink to a file and a missing path each return 0.